Registry walks, path checks and checker scans all share one process-wide scan coordinator. They read its cancel flag, bump its visit counters and use its file-probe memo. The result is that a walk run outside a scan stops at once if a cancelled scan's cancel is still pending, or it feeds that scan's progress callback. Tests have to clear the global cancel before and after each case. Each walk, check or scan should run against state its caller owns, so independent work can't see another scan's cancel, counters, memo or callbacks.

Right now the registry enumerator's Walk takes only a handler. It consults the global coordinator, through GetScanCoordinator, for the cancel flag and for the keys- and values-visited counters. The fixture for these tests shows the cost. SetUp and TearDown both call GetScanCoordinator().ClearCancel(), because a cancel left over from one test would make the next Walk return early. The counter assertions can't trust absolute numbers, so they record keysBefore and valuesBefore and compare deltas against a total that other code may also have bumped. The scan-coordinator tests show the same problem from the user's side: a walk run after a cancelled scan only lists normally once someone has cleared that scan's cancel.

The cause is that cancellation, visit counting, the current-key and progress-callback plumbing, and the file-probe memo all live in one singleton. The memo is also thread-bound, using CProbeMemo as a scoped, per-thread object. None of this state belongs to a particular unit of work. So I want a small context object that a caller creates and passes in. Walk would take it as its first argument, as would CheckPath, the checkers' Scan and CComObjectChecker::CheckProgId. Cancel and ClearCancel, the counters, OnKeyVisited/OnValueVisited, GetCurrentKey, SetProgressCallback and the memo switch (SetRemembering) move onto it. The coordinator then only needs to own a context for the scan it runs. I'd rather thread an explicit parameter than keep the singleton and add a "push/pop current context" mechanism. An implicit current context would just be the same global with extra steps, and it would keep the thread-affinity problem the memo tests currently pin down.

In this file the change is mostly mechanical. The fixture gains a CScanContext member, and the ClearCancel calls in SetUp and TearDown go away, since each test gets a fresh context. Every Walk call passes context_. The counter reads switch from the coordinator to context_. I'll keep the before/after style for now; a fresh context makes it redundant but not wrong. The pending-cancel test cancels context_ directly and still expects Walk to return 1 with no handler calls. The missing-start-key test still expects 0. CancellingHandler can no longer reach a global, so it takes the context by reference in its constructor and cancels that after the given number of calls. The large-key test resets with context_.ClearCancel() between its iterations (1, 10, 320) and still expects exactly that many handler calls.

Edge cases: the counter expectations have to hold against the context, not a global. The keys-only case counts six keys opened. The Greek-name case expects keysBefore + 2, because the walk counts a key it then cannot open. For the subkeys-that-vanish case, I need to confirm that skipped descents still count against the context passed in.

Elsewhere, the FileProbe tests move from a scoped CProbeMemo to a context with SetRemembering(true/false). The thread test becomes "memo belongs to its context". The registry-views fixture holds a context for Scan and CheckProgId. The coordinator test is reworked so that a walk in its own context ignores a still-pending scan cancel, with IsCancelled asserted as 1, and leaves the scan's progress untouched. Every caller of Walk, CheckPath and Scan across the project still needs a look so the right context is threaded through.

The tests should pin down three things. Cancellation is per context. Counters and current key accumulate on the context that was passed in. A walk in a separate context neither stops for another scan's pending cancel nor reaches that scan's progress callback.